The pointing elimination in rows and the clearing of filled cells' candidates run on every solve pass, and both cost more than they should. Pointing walks all nine cells of a row unit and checks column bounds for each one. Clearing re-runs the blank test on all 81 grid cells even though the board already knows which cells are blank. Both steps should get faster while giving exactly the same candidate masks as today, in the same order, so that the pass observer and the solved and no-change tests see the same results.

Today, for each box in ascending order, EliminatePointingInRows computes `lacking` as the complement of the box's `present` mask. It builds an any/several pair for each of the three box rows and forms the pointing digits for each row. Then it walks every cell of that row unit through kUnitCells, tests whether the cell's column falls inside the box, and calls removeCandidates for each outside cell that still shares a pointing digit. ClearSolvedCellCandidates runs isBlank on every cell of state.Grid and calls removeCandidates with kAllDigits on each cell that fails it. Both steps repeat work the board has already done, and they go through a general per-cell removal on cells that are laid out in a fixed pattern.

For pointing, I use the layout directly. A cell one column further on is 9 indices away, so the three cells of a box row are `first + i`, `+9` and `+18`. I count the three of them with a shared some/several helper instead of the local struct. I mask `lacking` with kAllDigits. With the complement left unmasked, a full box would never compare equal to zero, so I could not skip boxes that hold every digit. To remove the digits, I clear them from all nine cells of the grid row in a straight unrolled loop, then write back the three masks of the box's own cells, which I save first. That removes the bound test and the overlap test and needs no branches. I prefer this to looping over the six outside cells, because two ranges around the box need more index work than one full sweep plus a restore. The three pointing masks are still computed before any removal in the box. Removing digits in one box row only touches cells outside this box, so the other rows' counts stay valid, just as before. Ascending box order is kept, so later boxes of a band still see the earlier removals. They now see them as direct writes into state.Candidates.

For clearing, I take the board as a parameter and read its per-column `blankRows`. For each cell I build a keep mask that is all ones when the row bit is set and zero otherwise, and AND the cell's mask with it. A filled cell drops to zero. That matches the old removal of kAllDigits as long as the candidate masks hold only digit bits, which they probably do, but I should confirm it.

Two things need checking. First, I now write masks directly instead of calling removeCandidates, so I need to confirm that removeCandidates does nothing beyond clearing bits, such as keeping a count or a log. If it does, both steps must do the same. Second, `blankRows` has to be up to date when clearing runs. The trial sweep and PlaceHiddenSinglesInBoxes place digits earlier in the same pass, so every placement must clear the matching row bit. It must also track isBlank exactly, not just "holds no digit", because a cell can fail both tests.

Other code has to follow. The declaration in the propagation header gets the board parameter. runSolvePass passes `board`. The testing shim gets a one-argument ClearSolvedCellCandidates that loads a board from the state, so existing tests keep compiling.

Tests should pin down several cases. Boxes that hold every digit are skipped. Pointing digits are removed from the six outside cells of the row, and the three inside cells keep every bit, including digits that are removed elsewhere in the row. A box whose rows point in two rows at once gets both removals. A removal made by an earlier box in a band changes what a later box finds. In clearing, filled cells end at zero, blank cells are unchanged, and a cell that neither holds a digit nor passes the blank test is handled as before.